The test and benchmark sources are not laid out the way the project's formatter would lay them out. Include blocks are split and ordered by hand, and some lines run past the column limit. Bring them into the formatter's style so a formatting check passes and reviews show only real changes.

In this write-group test, the include block is split by hand. sqlite3.h sits on its own at the top, then gtest, and SQLiteCpp/Database.h is pushed down below the standard headers. The one-line add helper in the WriteGroup fixture, which calls add_packed_note with pack_note, runs past the column limit. The other files show the same kinds of drift: a misplaced spdlog include, the core logging header out of alphabetical order, and long fprintf usage strings and long calls. The cause is probably that edits were made without running the formatter.

I am not hand-tuning the layout. I am applying the formatter's own result. That puts the angle-bracket third-party headers into one sorted group ahead of the standard library, and it breaks the helper body onto its own lines. The change has to be purely mechanical. Behaviour and test names stay the same, so the existing tests passing is the check. Any further check would be the formatter reporting nothing left to change.